When the help manual cannot be opened, the alert the editor shows does not always name the file correctly. Any character in the path that the system's encoding lacks, such as the "ü" in "/home/jürgen/...", shows as "?". A very long path may also not come through whole. The musician then cannot read the real path off the alert and open the manual by hand. The alert should keep its localized reason, "missing" or "not opened", and then show the path exactly as it is, at any length and with any characters.

Today `ManualNotOpenedText` takes the localized string for "help.manualMissing" or "help.manualNotOpened", adds a newline and the path, and converts the result to Shift-JIS with `Draw::Utf8ToShiftJis`. If that fails, it converts the message alone, then walks the path one UTF-8 sequence at a time, guessing each sequence's length from its lead byte. Each character that converts is kept and each one that does not becomes "?". `DoHelp` passes the result to `UDialogUtils::Alert`, which expects text in the system encoding. So the path is damaged by design, and the system's texts are probably limited to 255 bytes, so a long path likely cannot pass whole through that route either.

Improving the fallback cannot fix this, because the target encoding simply lacks those characters. The real fix is to stay in UTF-8 throughout. `ManualNotOpenedText` becomes the plain concatenation of the resource string, "\n" and the path. `DoHelp` calls `UDialogUtils::AlertUtf8` instead of `Alert`, and I need to confirm that `AlertUtf8` accepts text longer than 255 bytes. With that, the Shift-JIS include, the `<algorithm>` include for `std::min`, and the lead-byte loop all go away. The header comment must change so it says the text is UTF-8 rather than the system's encoding.

The test for the alert text should drop its `Draw::ShiftJisToUtf8` round trip and compare the UTF-8 result directly. The existing cases stay: Japanese and English, missing and not opened, and a folder name like "山田". The "jürgen" case must now expect "ü" to stay "ü" instead of becoming "?". I will add a case with a path of more than 300 bytes so that length is pinned down too, and have the test drop its ShiftJis include.